Constructing and converting versions from Python spends too much time on string handling. Reading a str argument always goes through the interpreter's UTF-8 lookup, even when the text is plain ASCII. Naming an argument for error messages also costs work on every call. These paths run on every keyword and field, so they should be cheap in the common case, and error messages must not change.

Right now extract_utf8 is a plain declared function. Each call leaves the header, checks PyUnicode_Check, and asks PyUnicode_AsUTF8AndSize for the bytes. Most strings this code sees are ASCII keywords and version text, and a compact ASCII str already stores its characters as UTF-8. So I want an inline fast path in the header. When PyUnicode_Check and PyUnicode_IS_COMPACT_ASCII both hold, it returns a string_view over PyUnicode_DATA with length PyUnicode_GET_LENGTH. Anything else falls through to the existing body, renamed extract_utf8_slow. That slow path keeps the type check that throws conversion_error for a non-str. The view has the same lifetime contract as before, valid while obj is alive and unchanged.

with_argument_name takes a std::string_view, so every caller builds one, which measures the name even when nothing is thrown. I'll take a const char* and measure the length only in the catch that prefixes the TypeError. Its callers and the catch body still need a look, to confirm they pass literals and build the prefix from the pointer. Tests should cover ASCII, non-ASCII and non-str inputs to extract_utf8, and check that the prefixed TypeError text is unchanged.